The standalone hub that runs without the chat window (`yarrow-hub`, with `--home DIR` setting its program folder) serves chat but has no deck at all. Every joiner is told there is no deck (the announced deck comes through as "-0001"), and draws get nowhere. It should read the deck sets from Deck.ini in its program folder, as the hub inside the chat window does. Members should then be able to draw, move and pass real cards, and these actions should show up in a later joiner's past log. The hub should also report on standard error which deck it loaded and how many cards it has.

Today the headless hub's `main` sets up the network, the console owner and the relay observer that feeds the past log, but it never gives the hub a card state. So the `CnctStart` record a joiner receives names no deck, and the process test pins that with the Name "-0001". The card part of that test works around the gap. It sends two `MoveCard` records and a `PassCard` whose strings ("00003剣の3", "00007杯の7") nobody ever drew. It then only checks the wording the past log gives them. That proves the log formatting but not that the headless hub can hold a deck.

I want `main` to build a `CHubCardState` on the process's `CMersenneTwister` and a `CSystemClock`, and load `ProgramFolder() + "Deck.ini"`. If that works, it prints "deck … with N cards" to stderr; if not, it prints a line saying it runs without a deck. It then hands the state to the hub with `SetCardState`. The cards and the clock must be declared before `CQtHubNetwork`, because the hub refers to them until it is destroyed. The chat window's hub factory can get the same kind of object through a lambda, so that each hub it makes loads the folder's Deck.ini. The headless process needs only one instance, so a plain local object fits better than borrowing the factory's approach.

Once real cards flow through the hub, two loose ends matter. First, card records should carry the sender's own ID, as joining, re-announcing and leaving already do. Otherwise a peer could draw, move or give away another member's cards. So I widen the check in `ReadMsg` into one helper listing the card types as well. Second, a socket that closes without a `Disconnect` never reaches the purge. So `CloseSocket` should call a new `RemoveHolder`, which returns that member's cards to the deck and drops its holder. `IHubCardState` gains that method. It also gains `DeckSetNames` and `SwitchDeck` for the operator's deck switch, and the fake in the hub unit tests has to implement all three. Its expected log then ends with "remove 2" after a lost connection.

The process test becomes the real check. It writes a Shift-JIS Deck.ini into the temporary home: one set "剣" whose deck holds eight copies of "剣の3". The single card face keeps every draw's text predictable despite the shuffle. The joiner's announced deck is then "00008剣". After the chat lines, the GM sends draws and one hidden `ScreenCard`, one at a time, waiting for each relay. Each time it checks the type and the "剣の3" text and builds the card string from Param1. That string assumes Param1 is probably a one-digit card number. The last relay's Param2 must be 2, the cards still left in the deck.

The moves and the pass then use those drawn strings rather than invented ones. This matters because the hub now probably checks what a member actually holds. The last relayed record must still carry two strings, so the pass really went through. The total record count rises to fourteen.

A late joiner should see "00002剣", since six of the eight cards are out. Its past log should hold five "GM(カード)：剣の3を引きました" lines around one "GM(隠しカード)：カードを1枚引きました". Next come the discard move now naming "剣の3,剣の3" and the unchanged face-down and pass lines. Finally, stderr must contain "with 8 cards" alongside the existing member and shutdown messages.